When the program runs across a month boundary, its statistics stay on the month it was started in: the file name is fixed at start, and the month totals on screen never turn over. A failed save of the month's file goes unnoticed. A configuration file that exists but cannot be opened is not reported. Users with capped provider plans also get no warning before dialling past a cap. Wanted: statistics and shown totals that follow the clock's month, visible notice of failed saves and of an unopenable configuration, and a confirmation before dialling over a cap.

Today `start` computes `m_statsFileName` once from the clock's date, builds the `MonthStatistics` for that path, and `StatsFileName()` just returns the stored string. `Timer1Timer` only forwards the tick to the monitor. So a session that runs from the 31st into the 1st keeps writing into the old month's file, and the view keeps showing the old month's figures. `finish` writes the month once more, but if an earlier save failed, nothing told the user and nothing retries it.

The month belongs to the statistics, not to a string in this class. I drop `m_statsFileName` and derive `StatsFileName()` from the statistics' current month. I keep a `QDate m_shownMonth` only to know which month the view's totals reflect. After each tick, a private `followMonth` notices when the clock's month differs from that shown month and brings the view's month figures along. The rollover itself lives in `MonthStatistics`, which `start` asks to follow the calendar. Reopening a new `MonthStatistics` from `ProgramState` at each boundary is the other option the code suggests, but the monitor holds a reference to it, so swapping it out from under the monitor is fragile. `finish` is documented to also write any month whose save failed, which probably relies on the statistics remembering them.

Failed saves get a handler, `statisticsNotSaved`, that shows a tray balloon. It uses a longer timeout than usual because Timer2 does not hide it. For the configuration, `OpenConfig` now reports its outcome. When the file is inaccessible, such as a folder or a pipe in its place, I append a paragraph to the start-up message instead of raising a second dialog. That file is then neither written nor its settings saved this run, and the `start` comment must say so.

For provider plans I add a tracker created in `startPlans` after the journal and before the timer starts. It reads caps from the configuration and rereads them when settings close. It ticks before the monitor does. The monitor reports to it through `setObserver`. Member order matters here: `m_plans` is declared before `m_monitor` so that it is destroyed after the monitor, which holds a pointer to it. `confirmDial(entry)` asks whether to dial anyway when that entry's provider is over a cap. Callers that dial, probably the "Connections" menu handlers, need a look so they consult it. The new includes (`QDate`, a forward declaration of `PlanTracker`) belong in this header.

Tests should drive a manual clock across a month end. They should check that `StatsFileName()` changes from one month's name to the next and that the view's month totals reset. A save forced to fail should produce a balloon, and `finish` should then write that month too. A folder in the configuration's place should yield a start message naming the file. `confirmDial` should return the prompter's answer only when a cap is exceeded.